The encoder uses the word "frames" for two different things. Sometimes it means per-channel sample counts, as in the stream facts, the progress tracker and the count fed to LAME. Other times it means MPEG frames of grid.frame_samples samples each. Both are int64 and sit next to each other in expressions like total_frames. A reader cannot tell which unit a value is in, and one could easily be mixed up with the other. Counts of samples should be named as samples everywhere, and behaviour and output should stay exactly as they are.

Progress is built from a total and a rate. In print it turns its current count into seconds of audio by dividing by m_rate, so the count is already in per-channel samples and not encoded frames. Its callers back this up. copy_file and encode_file pass StreamFacts::frames, which is commented as "per channel". The parallel path computes the real MPEG frame count by scaling that same field to the output rate and dividing by grid.frame_samples. Its join report even prints progress.counted() as "input samples". The name m_frames is simply wrong here.

I'll rename rather than add a comment, because the confusion spreads past this one class. StreamFacts::frames becomes samples, and WorkerResult::fed becomes fed_samples, whose comment already says "output samples". Inside Progress, the constructor parameter, advance/set arguments and the member become samples. Nothing in the arithmetic changes: the offset scaling in set and continue_from_here, the thirds clamp at 299 and the speed calculation stay the same expressions with new names. Real frame quantities such as total_frames, first_frame and clean_end_frame keep their names, since they really are MPEG frames.

I still need to check every use of facts.frames and fed across the project, including wherever the decoders fill StreamFacts and the header that declares Progress's member, so nothing is missed. A test wouldn't see a pure rename. The useful check is that progress output, the joined info frame's sample and padding counts, and the "progress counted" report come out identical for a parallel encode before and after.